Encoding a calendar date and time into a millisecond count since 1970 rejects valid instants whose count exceeds the signed 64-bit range, even though the registers hold unsigned 64-bit counts. Every count up to 2^64 − 1 should encode, and anything beyond should be refused.

Today `codificar` computes the millisecond count as a signed `qint64`: `kMsDia * n + 1000 * s + ms`, then rejects it if negative before returning it as `quint64`. The registers can carry values up to 2^64 − 1, but any instant past the signed maximum overflows the multiply-add. In C++ that is undefined behaviour, and in practice it usually wraps negative, so far-future dates are wrongly refused. Or, worse, they may land back in range and return a wrong count. Changing the check alone cannot fix this, because the overflow happens before the check runs.

I do the arithmetic in `__int128`, which holds every intermediate value without overflow. Then I accept only 0 ≤ t ≤ the `quint64` maximum, which is why I need `<limits>`. Doing the sum in unsigned 64-bit would not work: negative pre-1970 inputs would wrap silently, and overflow checks would be scattered across the expression. `__int128` is a GCC/Clang extension, so I should probably confirm the toolchains this builds with support it.

Tests should pin down a count just above the signed maximum that encodes correctly, the exact 2^64 − 1 boundary if a date reaches it, the first millisecond past it returning `nullopt`, and pre-epoch inputs still returning `nullopt`. The decoding side probably deserves a look for the same limit.